After a power loss in the middle of a settings or calibration write, the next start can leave behind a stale lock file or temporary files next to the file. An empty lock makes the next write stall for the whole stale-lock timeout. At start, before anything writes these files, the leftovers should be cleared so the device writes promptly again.

QSettings guards a write with a "<name>.lock" file, and QSaveFile writes a "<name>.XXXXXX" temporary that it renames into place. When power drops mid-write, both can survive on the data partition. An empty lock is the worst case, because the next writer waits out its 30 s stale time. Nothing clears these at startup. I want a static helper on SystemHelper that lists the files, hidden ones included, in the target's directory matching "<name>.*" and keeps only those whose suffix is exactly ".lock", ".lock.rmlock" or a dot plus six alphanumerics. An anchored regex keeps unrelated siblings from being touched. The data partition is normally mounted read-only, so I mount it only when something was found, remove each file, unmount, and log what went.

I call it from the Configuration constructor and from the first creation of the Calibration instance, before any write. This only holds if nothing else has the file open yet. It is worth checking that these really are the earliest points. The write/cut harness should also hold the writer at a chosen write and release it on a stdin line, so the kill lands reliably inside that write and sometimes just past it. That way the test actually produces these leftovers, and it can check that a restart recovers without the stall.